The bean factory still builds on the older reader-tracking class that guards the singleton cache. That class now goes by a different name, so the factory and its header refer to a type that no longer matches its definition. The factory should use the current reader-tracking type everywhere it is declared, built and locked. Lookups, caching and clearing of singletons must behave exactly as before. This matters because the factory has to build, and keep its lock-free singleton reads, with no change in behaviour.

Today the factory owns a `std::unique_ptr<CReaderSlots> m_readers`. The constructor creates it, and the header forward-declares the class. It guards `m_singletons` in three places. `ClearCaches` holds a `CWrite` section while it drains the cache one entry at a time, so code run by a release can still reach the factory. `FindSingletonUnlocked` opens a `CRead` section and gives up when `Valid()` is false. `Resolve` takes a `CWrite` section before it inserts a resolved singleton into the cache. The header comment says the same thing: `m_singletons` changes inside a write section and is read by `GetBean` without `m_lock`.

The reader class is now `CReaderFlags`, probably declared in its own header, and the factory still spells the old name. I could add a typedef that keeps `CReaderSlots` alive, but that leaves two names for one thing. I would rather move the include, the forward declaration, the member type, the constructor and each `CRead`/`CWrite` use to `CReaderFlags`. I leave the locking order, the one-entry-at-a-time drain and the early return on an invalid read as they are.

It still needs a look whether `CReaderFlags` keeps the same interface: the nested `CRead` and `CWrite` guards built from a reference, and `Valid()` on a read guard. If any of these changed, the call sites need more than a rename. I should also search for other references to the old name or its header. Tests should check three things. A singleton resolved once is served from the cache. A read made while `ClearCaches` runs either fails cleanly or finds the entries not yet released. A release that calls back into the factory during clearing still works.